The benchmark inputs are named as snake_case enumerators, which doesn't match how constants are named elsewhere in the code. I want them in the usual k-prefixed style. The problem is that each benchmark's reported name is built from the enumerator itself, so renaming would also rename every benchmark in the output. The node scripts name the same cases in snake case, and the two sets of results are compared side by side. The reported names must therefore stay exactly as they are: bm_decode_uri/fail_at_end, bm_encode_uri/astral_pairs, and so on.

Right now MORVANE_BENCH takes a function and a single token. It passes that token to BENCHMARK_CAPTURE both as the capture name and as `Input::kind`. So one identifier is doing two jobs. It is the enumerator, and once stringified it is the suffix in the benchmark name. That is why the enumerators had to be snake case. The output names have to line up with what the node scripts print, and the enumerator had to carry that spelling.

With the enumerators moving to the constant style (kMixed, kFailAtEnd, kUEscapesOnly and the rest), the two jobs have to be split. I could stringify the enumerator and convert CamelCase to snake case at runtime. That would mean registering benchmarks by hand instead of through BENCHMARK_CAPTURE, and the conversion gets fiddly with runs of capitals such as "UPrefixRun" or "NonHexU". I could also keep a lookup table from Input to a string, but that only duplicates information. The simplest route is to give the macro a third argument. The first two go to BENCHMARK_CAPTURE as function and name, and the third is the enumerator. Every registration then spells out its output name next to its input, which is easy to check by eye. I'll add a comment on the macro explaining that the names are snake case to match the node scripts, so nobody "tidies" them into CamelCase later.

Some inputs are shared across functions. `mixed` is used by all three, and `encoded_mixed` only by bm_decode_uri. BENCHMARK_CAPTURE builds its registration from both the function and the name, so reusing `mixed` under three functions stays distinct, as it is today. Each name has to stay unique within one function, and the current set already is. The `->Apply(sizes)` call and the "min" statistic in sizes do not change, so the size arguments and aggregate rows appended to each name stay as they are. The rename has to reach the Input enum and every place that switches on it or builds input from it, probably the input generator. A stale enumerator will fail to compile, so the compiler should catch any I miss.

To confirm nothing drifts, I'll list the registered benchmarks with --benchmark_list_tests before and after and diff the two lists. They should be identical, including entries like bm_decode_escapes/non_hex_u_escapes and bm_decode_uri/percent_astral. I'll also check that each name still pairs with the input of the same meaning, because a mismatched third argument would compile and quietly benchmark the wrong data under the right label.